The network and protocol headers now live under net/ and protocol/, so this login test no longer builds against the old flat include paths. Its fake LOGIN_RESP is also built as bare XML, unlike the text the client really sends, which carries a cid, stamp and sequence. The test's messages should match that real wire form so login behaviour is exercised realistically.

Right now loginResponse builds a TXMLClientSend, calls SetCid, adds the parameters, and parses GetXml() into a TXMLClientReceive. The rest of the client now goes through RequestText in the htep builders. That function sets the cid, sets the stamp from AppSettings().requestStamp, and formats the next value of the shared atomic sequence through GetXmlWithSeq. The htep unit test has stopped using GetXml and passes a fixed sequence instead. I could do the same here, but building through RequestText(answer, cid) keeps this helper byte-for-byte the same as what the client emits. It also drops the separate SetCid call, because RequestText sets the cid itself. The default "CID-X" stays the value that is passed in.

One side effect is that each call now advances the global request sequence. Any test here that compares sequence numbers will see them move. SetRequestSeq exists if a reset is needed. RequestText is probably reachable through net/Htep.h, but I need to check that. The includes also have to move to net/Dispatcher.h, net/Htep.h, net/Rudp.h, net/Variable.h and protocol/Codec.h. The test should still show that the parsed response gives back the given cid and every parameter unchanged.